When a project has a long name, the Word document written beside it ("<project>—勘察报告….docx") can pass the file system's 255-byte limit, and writing fails. The error message then shows a hidden temporary file name rather than the document's name. Too-long names should be shortened in the project part only, keeping the document's own part whole. Errors should name the document as the user will look for it.

Today freeDocumentPath takes a single baseName and appends ".docx" or "(n).docx" without checking the length. showToUser saves first to ".<baseName>.<uuid>.docx", which is even longer than the final name. So a long project name fails at save time, and the DocumentError names that private file. showbesideproject builds the whole name through companionpath and passes it as one string, so nothing downstream can tell which part may be cut. I'll split the name into a shortenable part (the project) and an own part (the document's suffix). freeDocumentPath then uses textfile::fittingfilename against a limit of 255 minus 8, which leaves room for the ".~lock.<name>#" file and a "<name>.XXXXXX" rewrite. Characters are dropped whole from the end of the project part, and the numbering is included when the length is measured. The temporary name becomes just ".<uuid>.docx", so a name that fits cannot fail because of the one it is written under.

On a save failure I'll swap the temporary path in the message for the free final path. The same goes for the rename-failure message, which now names a real ".docx" path instead of the bare base. The old baseName overload stays as a wrapper with an empty shortenable part. proposedfilename should also reserve room for the longest companion ending, so new projects keep their whole name. Tests should check that a missing folder and a read-only mount each give "无法写入文件：<folder>/勘察报告.docx" plus the cause, and that nothing is launched.